Reading, writing and running scripts currently lives inside the script window, so anything that needs a script file has to pull in that window. Helpers such as the test utility that saves sample scripts should reach script file handling without depending on the window.

Right now TScriptForm owns the static ReadScript and WriteScript. They handle scripts as 8-bit text in the locale's encoding and fall back to Latin-1 when a file does not decode. The form also creates its own TKSScript engine. So SaveScript in this saving-writers helper has to include grab/ScriptForm.h just to write a file, which ties the helper to a QMainWindow. The snapshot writer sits under grab/ too. I'm moving the script logic into a session-level ScriptRun with Read, Write and Run. The form takes the engine by reference, and the callers switch over. Here that means replacing the grab includes with session/ScriptRun.h and session/SnapshotWriter.h, and calling ScriptRun::Write.

A thinner wrapper on the form would keep the UI dependency, so I'm not doing that. Write has to keep its contract: it returns false with the system's reason, and the old file stays. The encoding test should still pin down CRLF output, the locale round trip, and that Latin-1 bytes read back as "été". Anything that still constructs TScriptForm needs a look, since it now has to pass in the engine.